When a texture dictionary read from a stream fails, both ReadFromStream and ReadImagesFromStream currently force the object's empty flag on, overwriting whatever it was before. A failed read should leave that flag exactly as it was; only a successful read should change it.

Both readers destroy any held dictionary, then try to read a new one from the stream, treating a null stream as a failed read. On failure they set m_empty to 1 and return 0. On success they clear m_empty and return 1. Forcing the flag on failure mixes up two different facts: whether a dictionary is currently held, which m_pDictionary already shows as null, and whatever state m_empty records, which a failed read should not rewrite. The fix is to return 0 right away on failure without touching m_empty, in both functions, and to update the comment to match.

The catch is that after a failed reload of a previously loaded object, m_empty can stay 0 while m_pDictionary is null. Every reader of m_empty probably needs a look to make sure it also checks the pointer. Tests should cover both starting values of the flag through a failed read, including a null stream, and confirm that a successful read still clears it.